Reading a damage buildings layer cuts each attribute record, the damage type name and the property id to fixed lengths by counting bytes. In layers whose text is in a multi-byte character set, such as UTF-8, a cut can land inside a letter. The stored id and type name then end in half a character. The "Unable to find … in damage curves" error also shows the layer's raw bytes, which can be unreadable when the layer is not in UTF-8. Texts should be cut only between whole letters of each layer's own character set, and the error should show the type name readably.

Right now `dmg_read_buildings` asks for the layer's charset only when `layerIndex == 1`, and only to store it in `list.charset`. It does not use the charset anywhere else. The record is shortened with a plain `resize` to `kDamageLineLength`, and `readList` caps `typeName` and `b.propertyId` at `kDamageNameLength` through the `TextTarget` length. Both are byte counts, so a multi-byte letter at the boundary is split. The missing-curve error also concatenates the raw `typeName`, and its bytes are in whatever set the layer uses.

I'll read the charset once for every layer, and still copy it into `list.charset` only for the first layer. Every cut and display in this function should follow the layer being read, not the first one. A later layer may be in a different set, so using the list's set for it would cut in the wrong places. Then I replace the `resize` with `core::cutInCharset` on the record. I also drop the lengths from the two `TextTarget`s and cut `typeName` and `propertyId` afterwards with the same helper. The calibration, rain, cross-section and breakline readers are being moved to this same pattern. Reading the whole text first and cutting it afterwards keeps the freeform reader free of any charset knowledge. The error message goes through `core::textInUtf8` before `TRIMF`, so the name reads correctly on any terminal.

One edge case: the cut type name is what gets matched against the damage curves. A name that used to be cut mid-letter will now be a letter shorter. That is arguably more correct, but matching should be checked for names that sit right at the limit. Records at or under the length limit must come through unchanged, and single-byte sets must behave exactly as before. I still need to look at how `cutInCharset` handles "length": whether it means bytes with a letter-boundary rule or a count of letters. If it counts letters, the limits allow more bytes than before, and anything downstream that sizes a buffer by `kDamageNameLength` needs a look.

Tests should cover a UTF-8 layer whose property id runs over `kDamageNameLength` with a multi-byte letter straddling the limit, and check that the result is valid text. Another test should use a second layer in a different set from the first and check that it is cut by its own set while `list.charset` stays the first layer's. A last one should trigger the missing-curve error with a non-UTF-8 name and check the message is converted.